The runner's report files firmware variables under their name alone, so two variables that share a name under different vendor GUIDs collide and one silently overwrites the other. Variable read-backs need to be told apart by name and GUID together, so tests check exactly the variable they mean.

Right now the report parser stores each variable line in Snapshot::Variables under W[2], the name, and drops W[3], the GUID. The platform-command tests I am writing read variables under the blade GUID, and possibly the same names under other GUIDs. With a key of name only, a later line quietly replaces an earlier one. I will key the map on the name and the GUID joined by a single space, with the GUID in lower case. I am choosing this over a pair-keyed map or a nested map because it keeps the map's type as it is. I also update the comment on the field.

The boot tests look things up through a Variable helper. It will take a GUID that defaults to BladeGuid, lower-case it, and build the same key. The parser probably needs checking to confirm it lower-cases W[3], or that the harness already writes the GUID that way. The Report round-trip test has to look up TalBladeData by its full key, with the GUID written out in lower case. That pins down the exact key format, and that a missing variable still comes back with EFI_NOT_FOUND and empty bytes.